Reading a QR code from a PNG accepts any picture whose decoded frame fits under the byte ceiling. A few hundred bytes of PNG can therefore declare a huge blank image, for example 16384 by 16384 grey, that takes seconds and about half a gigabyte to inflate and search. Such pictures should be refused up front, before any pixel data is read, with a clear error that gives the declared width and height and the allowed maximum. Ordinary photo-sized images must still be accepted.

Today `decodificar` reads the header and computes `bytes_fila`. It rejects the image only when `alto` exceeds `MAXIMO_MARCO / bytes_fila`, which bounds the frame at 256 MiB. A 16384 by 16384 grayscale frame at 8 bits is exactly 256 MiB, so it is not greater than the limit and passes. Decoding then goes on. The byte bound only stops overflow and absurd allocations. It says nothing about how long inflating and searching take, and that cost grows with the pixel count.

I'll add a second limit, `MAXIMO_PIXELES`, set to 32 Mi pixels, about a large camera photo. I'll check it right after the byte check, multiplying `ancho` by `alto` as `std::uint64_t` so the product cannot wrap. I considered lowering `MAXIMO_MARCO` instead, but that would still depend on bit depth and channel count, and the question here is how many pixels get searched. I'll add a new `Paso::Grande` rather than reuse `Desborde`, because the message should differ. It should report the actual dimensions and the maximum, not claim the size cannot fit in memory. `leer_png` then needs a matching case that builds that text. The read struct must be destroyed on this early return, the same way the other early returns do it.

A test should build a header-only 16384×16384 grey PNG and check that the result is an `Abrir` error containing "16384×16384". It should also check that a 4000×4000 header, which is under the limit, fails later for missing data and not with "demasiado grande".